Two related problems with ribbon groups. First, when a group is freed, its listed controls stay in the ribbon's control collection as orphans that name no group. Nothing uses them, yet they still count as ribbon controls. A group's controls should leave the ribbon with the group. Second, a collapsed group's popup button that the user adds to the quick access tool bar is not kept when the bar is saved. After loading, it should come back and find its group again by id, as it does when added live.

Today a group that is freed takes its popup button with it, but its listed controls stay in the ribbon's collection with a null m_pRibbonGroup. The existing test only confirms that they stay and name no group after the freeing. RemoveControl already does the right per-control work: it forgets the control and takes it out of the ribbon's collection when the control lives there. Nothing calls it for every control when the group itself goes. I plan to give CKLVRibbonGroup a virtual OnRemoved that removes controls from the back until m_controls is empty, since each removal shrinks the vector. CKLVRibbonGroups::RemoveAll will call it on each group after swapping them out of m_groups and before clearing. That ordering keeps anything that walks the tab's groups meanwhile from meeting a group that is half gone.

RemoveAll is reached when the tab dies, but CKLVRibbonTab's destructor is defaulted today. That means m_groups is destroyed as a member, after the tab's own body has run. Removing a control from the ribbon's collection probably needs a whole tab to find the ribbon through. So the destructor should call m_groups.RemoveAll() explicitly while the tab is still intact. Any other path that removes a single group should probably also call OnRemoved. That still needs a look.

On the quick access side, PlaceControlPopup marks the popup it builds as m_bTemporary. That is probably what keeps it out of the saved state. The quick access copy is a separate popup of the same class, carrying the group's m_nId. The loaded one only needs that id to find its group again, which the existing quick access test already shows works by id. I would drop the temporary flag rather than special-case saving. I should check that this does not let the group's own on-the-fly popup leak into a save. It is made afresh at each opening and freed at the next.

The test for group freeing should now expect the control count to drop by the buttons plus nGroups * kControlsPerGroup, and every control that remains should still name no group. A new test should add the collapsed group to the quick access bar and save through a map-backed store exchange. It should then load into a fresh fixture and check that exactly one quick access control exists. That control should be a CKLVRibbonGroupControlPopup whose group is the last group, and it should not be that group's own control popup.